Adding and renaming a category only works through the Categories form: the duplicate check, the insert, the record lock and the update all sit inside the form's handlers. The same is true of the event and alarm writes. As a result, these database writes cannot be run or checked without the user interface, for example by several processes writing at the same time. The category operations should be usable outside the form, while the form keeps its current behaviour for duplicates and locked records.

Today `addCategory` does everything against `database_->Categories()` itself. It looks the description up on `DescriptionIndex` and shows the `Duplicate` message on a hit. Otherwise it clears the record, sets the description, inserts it, and reads `CurrentKey()` for the list item. `renameCategory` takes a `TRecordLock` with the `CategoryLocked` text, reads the record by `PrimaryIndex`, sets the new description and updates it. Any failed read, insert or update throws `EQuorla` with the file's error text. None of this can be reached without a `TfrmCategories`. That blocks anything that wants to drive many writers at once, such as a multi-process stress run over a shared folder.

I am moving the write logic into a small writer object built over the categories file. The event commands get the same treatment with an event writer. The form keeps the user-facing parts: the message box, the list item and the exception. The writer's add returns the new record key, or an empty string when the description already exists, and it fills the caller's `CategoryRecord` so that `Description()` still feeds the list item. Rename returns false when it cannot complete, and the form then throws `EQuorla(CategoryLocked)`. That means any false is reported as a lock conflict, and I need to keep the writer's contract consistent with that. `DescriptionIndex` is no longer used in the form. `PrimaryIndex` stays in the form for now, and I should check whether anything there still needs it.

A test should pin down several cases. Adding a duplicate description returns an empty key and inserts nothing. A successful add returns a key that `RecordKey::parse` accepts. A rename while another holder has the record locked returns false and leaves the stored description unchanged. A successful rename leaves the new description in the caller's buffer.